The SSE2 Paeth unfilter is one of the hottest loops in row decoding, and its per-pixel work is heavier than it needs to be. It keeps an extra constant and applies plus-or-minus-one adjustments so that ties go to the pixel above. It also rebuilds three times the upper-left pixel from scratch for every pixel. I want this loop cheaper and simpler while decoding exactly the same bytes for every input. That includes the tie rules and the case where the upper and upper-left pixels are equal. The explanatory comment should describe the new decision rule plainly.

UnfilterPaeth widens bytes to 16-bit lanes. It places the candidates on a doubled number line: up2 is 2b, middle2 is 3c − b (twice b + 1.5d), and far2 is twice b + 3d. Today it builds two disjoint windows. takeUp covers (b, b + 1.5d] with the middle included. It gets that inclusion by widening the bounds with middle2 − 1 and middle2 + 1 inside a min and a max. takeUpLeft covers the open interval (middle2, far2). The result is a plus the masked differences up − a and upLeft − a. This is correct, but it needs the `one` constant and an extra add and subtract to make the window half-closed. It also spends two adds per pixel forming three times upLeft.

The intervals can be nested instead of kept disjoint. One mask, between, covers the open interval from up2 to far2, where the predictor is b or c rather than a. A second mask, pastMiddle, covers the open interval from middle2 to far2, which is the part of it where c wins. The sum then steps in stages: a, plus between·(up − a), plus pastMiddle·(upLeft − up). Inside between but not past the middle I get b. Past the middle I get b + (c − b) = c. Outside both I get a. The middle point itself is excluded from pastMiddle, so a tie there still goes to b, with no ±1 bias needed. Both masks are symmetric in their bounds through min and max, so the d < 0 mirror comes for free.

I also keep three times upLeft in a running variable, upLeft3. After each pixel I set it from the current up as up2 + up, reusing the doubling I already compute. It depends only on the row above, not on a, so it stays off the left-to-right dependency chain. It starts at zero along with upLeft, which matches the zero upper-left at the row start. The remaining per-pixel work is four min/max, four compares and the masks, with no constant loads or bound tweaks.

The edge cases need checking. When d = 0, up2, middle2 and far2 all coincide, so both open intervals are empty and the result is a. The old code returned up when a equalled b, and then that value is the same. At a = b the between mask is off and the result is a, which is b, so nothing changes. At a = far2 the point lies on the boundary, and Paeth picks a there because a ties with c at equal distance, so it is correctly outside. Range is fine: far2 is 6c − 4b, which stays well within int16 for byte inputs. I rewrite the comment to state the nested rule. Nothing outside this function should need to change.

A test should compare this routine against a plain scalar Paeth predictor for every combination of a, b and c from 0 to 255. That exhausts the ties, d = 0 and both signs of d. It should run for each supported pixel width B and for row lengths that leave a partial trailing pixel, so the `whole` path and the partial loads and stores are both covered.